When Python code calls a method on a GenApi node or node map, such as reading or writing a value, asking for its access mode, listing children, invalidating or polling, the call can block for as long as another thread holds that node map's lock. While it waits, Ctrl-C does nothing and the process looks hung. I want every such call that has to wait for the node map to be interruptible, the way waits on the standard library's locks are. Once the lock is free, the call should behave exactly as it does today. This matters for interactive sessions and for scripts that share a device across threads.

Today every node member in this file runs its library work through `nogil(o->cell, ...)`. That releases the interpreter lock, pins the owner's cell so the node cannot be freed underneath the call, and translates any GenApi exception once the interpreter lock is back. It does nothing about the node map's lock. The library probably takes that lock internally for most node operations, so if another thread holds it, for example through the map's `lock()` view, our call just sits inside GenApi with no interpreter lock and no chance to run signal handlers. The `names_of` and `nodes_of` helpers go through `list_of`, which wraps its fill step the same way and has the same problem.

The new shared helper `unlocked(cell, node, f)` in the library-call header does what `nogil` did, and it also takes the node map's lock for the given node before running `f`. It waits for that lock in slices of at most `kLockSliceMs`, and between slices it takes the interpreter lock back to run pending signal handlers. If the node map lock is recursive, as I expect GenApi's `CLock` is, the library's own locking inside `f` then succeeds at once, and the only wait that could last a long time becomes an interruptible one. I prefer this to locking the map by hand at each call site, because one helper that every call goes through is what guarantees no call is missed. It also lets the typed-value file drop its private `with` wrapper and build the `CPointer` inside the lambda, and lets the node-map file use the same path.

In this file the change is mechanical. Every `nogil(o->cell, ...)` becomes `unlocked(o->cell, o->node, ...)`, and the include for the library-call header goes in. That covers ask, ask_enum, access_test, property_names, set_visibility, invalidate_node, get_nodemap, get_property and impose_access_mode. `names_of` and `nodes_of` pass `o->node` into `list_of`, so `list_of` has to gain the node parameter wherever it is defined. I still need to check that its other callers, such as get_nodes_name on the map, are updated to match. The map's `lock()` is the one call that should not take the lock first, since it only fetches the lock reference; there the cell-only form of `unlocked` is right.

The main edge case is the owner going away during the sliced wait. The cell stays pinned, so the pointer remains valid. `access_test` already handles a failed call by checking `usable` again: if the owner let go, it clears the error and returns False, otherwise it propagates. A KeyboardInterrupt raised by a signal handler during the wait makes `unlocked` return false with the exception set. For `access_test` this means it propagates while the node is still usable, which is the behaviour I want. The comment at the top about liveness checks coming before argument conversion stays true, because nothing changes in that order.

Passing `o->node` rather than the `n` returned by `live_node` keeps every site uniform, and the two should be the same pointer once `live_node` has succeeded. The helper presumably reaches the lock through the node's node map, so a node without a map would need a look inside the helper, not here.

A test should hold the node map lock from a second thread through the Python lock view, then call a node member such as the access-mode test or a value read on the main thread. It should deliver SIGINT and expect a KeyboardInterrupt within a short time rather than a hang. After the other thread releases the lock, the same call should succeed with the same result as before. Another test should release the owner while a call waits and check that `access_test` returns False.